The arrange view can play and render songs, but it cannot play a wave file. Users want to pick a wave file and hear it through the same output. The play button should show as pressed while the file plays and release by itself when the file runs out. The file dialog should offer the same wave filters that loading a wave into a slot uses. The checks for whether a file is a wave, and for finding its chunks, should behave the same for playing and for importing. Both paths need tests built on the same kind of hand-made wave files.

Today the wave import test file builds its own RIFF WAVE bytes. It defines a SmplChunk with size, unity note and loop points, and a WaveLayout with format, channels, rate, bits, samples, an optional smpl chunk and a withData switch. It also has local Put16, Put32 and PutId helpers and MakeWave, all inside the anonymous namespace. MakeWave writes "RIFF" with a zero size, then "WAVE" and a 16-byte "fmt " chunk, then the smpl chunk if there is one, and finally "data" holding the int16 samples. The smpl chunk places the unity note 20 bytes after its identifier and the loop start and end at 52 and 56, then pads or cuts to 8 plus its declared size.

Playing a wave file needs its own tests: accepted and rejected files, a missing data chunk, and the data size counted down as the file plays. Those tests need exactly these files. Copying the builder would let the two sets drift, so I am moving SmplChunk, WaveLayout and MakeWave into a shared test support header next to FileRig. This file then only imports them with using-declarations. I keep the names and fields as they are so no import test body changes. The small byte writers go with the builder; this file still uses PutU32 from the file rig for its own patching.

On the production side the same reasoning applies. The wave-form check, FindChunk, reading the fmt fields, and the "not a wave" and "no data chunk" messages move into a shared chunk module, so that import and playback judge files alike. wave_import.h now includes that module, so the test's calls to FindChunk should still resolve. That needs a look once the move is done. The playback state's play button flag also becomes a shared value, so that the worker can release it when the file ends.

The import tests should pin down that behaviour is unchanged after the move. That covers an absent data chunk (withData false), smpl sizes below 36 and below 60 that hold no note or no loop, and formats other than 44100 Hz 16-bit mono PCM being refused. The new playback tests should build their files through the same shared builder.